Some real-world JPEGs are refused as damaged even though they decode perfectly. Two cases are known: files whose last scan is followed by zero padding before the end marker, and files whose JFIF header claims a major version other than 1. libjpeg warns about both, and any warning makes us refuse the picture, yet neither changes a pixel. These files should load. Genuine damage, such as corrupt coded data or data cut short, must still be refused. Separately, the progressive-scan budget treats a colour picture as costing the same as a grey one of the same size. That undercounts the work, so the budget should reflect each picture's real cost.

Right now `onMessage` counts every level −1 message from libjpeg as a warning, and any warning refuses the picture. That is correct for data cut short and filled in grey, a bad Huffman code, or a broken progression. It is too strict for two warnings that change nothing. The first is JWRN_EXTRANEOUS_DATA for bytes skipped just before the EOI marker, which writers leave as zero padding. The second is JWRN_JFIF_MAJOR, which fires on the header's version number and nothing else. So I want a small predicate that looks at `msg_code` and `msg_parm` and tells whether a warning is harmless. Everything else keeps counting.

The padding case needs care. libjpeg-turbo decodes an invalid Huffman code as zero without warning, so a damaged scan can lose its way, stop reading early, and then report the unread coded data as "extraneous bytes before marker 0xd9". If I forgave every extraneous-data warning before EOI, that damage would load. I forgive it only when the skipped count, `msg_parm.i[0]`, is no more than the number of zero bytes that really sit right before the end marker, and only when `msg_parm.i[1]` is 0xd9. Any nonzero byte in the skipped run means real data was skipped.

Only the segment walk sees the raw bytes, so `jpegImageSegments` has to count the trailing zeros. When it reaches the end-of-image marker, it counts zero bytes backwards from the end of what it kept, before appending FF D9. That count goes into a new `zerosBeforeEnd` field on `JpegStream`. The decoder copies it into the `Errors` struct next to the jump buffer, so the message callback can reach it through `info->err`. The count is capped by the kept bytes' size, so an all-zero tail cannot walk past the start of the buffer.

The budget is the second problem. `withinBudget` multiplies `image_width * image_height` by the scan count. A scan's work grows with the samples it codes, so a three-component picture costs up to three times a grey one. I sum each component's `downsampled_width * downsampled_height` and multiply that by the scans instead. Those fields are set once the header is read, which is when `withinBudget` runs, so a comment should record that it depends on that. I keep the limit values, 100 and 16 passes over a 2048×2048 grey picture, renamed to sample-scans, because the timings they came from were grey. A colour picture with chroma at half resolution now costs 1.5 times a grey one. A 2048×2048 colour JPEG with 12 arithmetic-coded scans therefore exceeds the arithmetic limit, where the old per-pixel count let it through. The coded-bytes cap for arithmetic coding stays as it is.

I considered overriding `emit_message` more broadly, or trusting libjpeg-turbo's own warning-tolerance settings. Neither can tell padding from a lost decoder, and that distinction is the whole point, so the explicit whitelist with the zero count stays.

Tests should pin several things. A JPEG with zero padding before EOI loads with its pixels. A JPEG with JFIF major version 2 loads. One with a run of 1 bits in its first scan's coded data, with every marker intact, is refused; that needs a helper that spoils the coded data that way. The 12-scan arithmetic colour picture at 2048×2048 is refused as not a picture. The existing 101-scan grey case should still be refused.